In the picture editor's paint mode, a drag with the left button paints even when Shift or Ctrl is held. Those keys are meant to change what a drag does, so the stray paint spoils the picture. The press itself should still paint its dot. Only a drag with the left button alone, and no Shift or Ctrl, should paint along the way.

Today the window's mouse handler sends every move to OnMouseMove with a flag that is true whenever event.buttons() equals Qt::LeftButton. The keyboard modifiers are never checked, so a Shift-drag or Ctrl-drag in paint mode keeps dropping dots. I want to fix this where the flag is computed. The flag becomes true only when the left button is the only button down and neither ShiftModifier nor ControlModifier is set. That leaves the view's paint logic untouched, and the header comment on OnMouseMove should say what leftOnly now means. Filtering inside the view would mean passing the modifiers through a Qt-free interface, which costs more for no gain. The press path (OnLButtonDown) stays as it is, so the first dot is still painted whatever keys are held.

The test harness sends mouse events with Qt::NoModifier hard-coded, so it needs a way to hold keys for the events that follow. I'll store them in PenEvents and put them on each QMouseEvent. The test sets paint mode and a dot colour, then runs three rows: no modifier, Shift and Ctrl. Each row is a press, two moves and a release. In every row the press pixel must be painted, and the move pixels must be painted only for the unmodified row. I'll also check a pixel between two dots, to pin that paint mode drops dots rather than a joined line. The keys are reset afterwards so later tests aren't affected.